The stations table in the settings dialog is hard to use with a screen reader and the keyboard. A station with no name leaves an empty cell that readers skip without a word. The source choice (receiver, stream, fallback) does not behave like the other cells, so keyboard users cannot reach and change it the same way. The table should let every cell be spoken, including empty ones. The source choice should be changeable from the keyboard like any other cell. Every station, with its name, stream address and source choice, must come back out of the dialog unchanged unless the user edits it.

Today each row's source column probably holds a combo box built by `useCombo`, which creates a parentless `QComboBox` and sits in the cell instead of the cell holding text. A reader walking the table finds a widget rather than a cell. Arrow keys and F2 do not treat that column like the rest. Name cells are plain items, so an empty name has no text at all for a reader. I am changing the source column to hold its choice as text, with the key kept under a user role. A delegate will open the same combo only while the cell is being edited. The other cells will give an "empty" wording through `Qt::AccessibleTextRole` when their text is blank.

An embedded widget per row is the easy option the code already points to, but that is exactly what readers and keyboard navigation handle poorly. A delegate keeps the cell a real model cell. It also lets me reuse `useCombo` by giving it an optional parent, so the list entries and their accessible name stay in one place. In `setEditorData` I clamp `findData` to index 0, so an unknown key still opens on a valid entry. In `createEditor` I fall back to Fallback when the stored name does not parse.

I want a test that pins this down in the app test file. It will build the dialog from a `VeltoSettings` with two stations. The first is FM 8000 with no name and the Receiver source. The second is AM 594, named "Tokyo 1", with a stream address and the Stream source. First it checks that every cell in both rows has non-empty accessible text, or non-empty display text when no accessible text is set. That check covers the blank name cell. Then it edits the source cell of row 0 the way the keyboard does. It gets the delegate with `itemDelegateForIndex`, creates the editor, loads it, and confirms the editor starts on "receiver". It switches the editor to "fallback", writes it back, and checks that the cell now reads the combo's visible text. After `accept()`, `dialog.settings()` must give two entries. The first must be Fallback with its empty name kept, and the second Stream with its address and name unchanged.

The test needs a `QApplication`, so I create one inside the test with `QT_QPA_PLATFORM` set to offscreen before construction. That way it runs without a display. The dialog starts a receiver search when it opens, with a deadline of `kSearchDeadline`. If the application is torn down while that search is still running, its answer probably lands on dead objects. So the test finds the button labelled `IDS_REFRESH` and processes events until that button is enabled again, giving up after 15000 ms of `QElapsedTimer`. That is longer than the search deadline, so a normal run finishes well before the limit.

The test sits inside namespace velto, after the anonymous namespace closes. Beyond this file, the dialog needs the new item type for station cells, the delegate installed on the source column, and saving that reads the source from the cell's role instead of from a widget. That saving code still needs a careful look so that it reads every row the same way.